When a power-type outflow law (power, leak or pipe, with an exponent other than one) is modelled toward a head far from where its outflow stands, the model is a single straight chord. That chord matches the law's value at both ends but not its slope at either, so a head that settles near the far end gets the wrong rate of change, and heads past it get a line that drifts away from the curve. The model should follow the law's bend. It must still pass through the outflow's point, stay nondecreasing, and stay within nothing and the most.

Today `modelOf` returns a single clamped line in kink form: a head below which the model gives nothing, a slope, and the most. On a ramp it returns the ramp itself. Otherwise, when `chord` is set and the head last solved lies more than `chordHeight` from the anchor, it takes the chord from the point (x, q) to the law's value at that head. When that value falls on a flat end of the law, it uses the chord to where the law reaches nothing or the most instead. Near the anchor, or when the chord is not positive, it uses the tangent from `lawSlopeAt`. The result is then clamped against the mean slope, `firstSecant` near the bottom, and `steepestOutflowSlope`. If no usable slope remains, it returns an infinite kink, meaning the model gives nothing.

A chord is correct in value at its two ends and wrong in slope everywhere else. A power law bends one way. Its two tangents, at the point and at the far head, both pass through the law there, and the law lies entirely above them (convex, exponent above one) or below them (concave). So the higher of the two tangents for a convex law, or the lower for a concave one, meets the law at both points, has the law's slope at each, stays on the law's side, and is still nondecreasing. That keeps the trial system a convex minimisation. I prefer this to tightening the chord rule because nothing that uses a single line can have the right slope at both ends.

This cannot be expressed in kink form, so `pieceModel` becomes one or two `headLine`s (head, value, slope) plus `twoLines`, `convex` and `most`. The first line is anchored at (anchor, q) rather than at a computed kink `anchor - q/slope`. The "no line" case becomes a default model whose zero value and zero slope give nothing, instead of an infinite sentinel. Other code that reads the model must follow. `pieceAt` gains a fourth piece for the second line. The junction `kinksOf` has to list each line's meeting with nothing and with the most, plus where the two lines cross. The arrays that hold those kinks need room for ten.

I use two lines only when it is sound. The far head must lie past the ramp, and its outflow must be strictly between nothing and the most. Otherwise the far end sits on a flat or linear part and the existing chord to the law's end is still right. The far tangent is capped at `steepestOutflowSlope`, and it must be positive and finite. If the tangent at the point is not finite, or is steeper than `firstSecant` while x is below `rampHeight`, I replace it with the larger of `meanSlope` and `firstSecant`. The far computation is shared with the chord path, so the law is evaluated once.

Tests should confirm that every model passes through the outflow's point and stays within nothing and the most. They should also confirm that it is nondecreasing across a sweep of heads and lies on the law's side of the point. Because a model may now legitimately have a flat line, the slope check loosens to nonnegative. A case with two lines should also confirm that the model meets the law at the far head.